The h1 codec keeps the head parser's incremental progress (how far the end-of-head search has looked, and whether the start line was already validated) as loose fields on the codec state, next to the read buffer. Any code that removes bytes from the read buffer has to remember to reset those fields by hand. If it forgets, the next head is parsed against stale progress, and a bad start line can slip past the check. That invariant should hold automatically: taking bytes out of the read buffer, by any route, should always make the next head be scanned and checked afresh.

Today CodecState holds a ByteBuffer named read, plus head_scan (how many bytes of read the end-of-head search has already looked at) and head_line_checked (the start line is complete and valid). The comment on the flag states the contract: anything other than the head parser that removes bytes from read must zero head_scan, and the flag is then cleared on the next parse. The test for a checked start line shows what this costs. After take_all() it has to set st.head_scan = 0 by hand, or the next head "GET / HTTP/9.9" would be judged with the old progress. Every caller that consumes, clears or takes bytes carries that burden, and forgetting it leaves no trace at the call site.

My fix is to put the progress where the bytes are. I turn ByteBuffer into a ReadBuffer that owns a small HeadScan struct holding looked and line_checked. Every public removal resets it: consume(), take_all() and clear(). Callers then cannot desync it. I considered keeping the fields on CodecState and adding a helper that resets them, but callers would still have to remember to call it. The buffer is the one thing every removal goes through, so it is the right owner.

The head parser needs one removal that does not wipe progress. It drops the empty lines in front of a head that is still incomplete and keeps what it has learned about the rest. For that I add keep_head_scan(skipped, scan). It drops `skipped` bytes through a private drop_front, which holds the old consume logic of advancing start_ and resetting to empty when all is consumed, and then stores the new scan. Its looked counts from the new front and must be at most size(). head_scan() gives read access. append() leaves progress alone, which is correct because new bytes only extend what was already scanned.

On edge cases: take_all() and clear() must reset even when nothing is buffered, and they now do it unconditionally. Compaction inside append() moves bytes but not the logical front, so looked stays valid. When a head finishes, the parser consumes it through consume(), so progress returns to zero without any explicit reset.

Other code has to follow. CodecState loses both fields, and the parser, which I still need to check for each place it touched head_scan or head_line_checked, moves to head_scan() and keep_head_scan(). The fuzz harness asserts through st.read.head_scan(): looked is zero and line_checked is false after Done, and otherwise looked <= size(). The start-line test drops its manual reset and checks line_checked through the accessor. It should pin down that after take_all() alone, a following bad version is still reported as ParseKind::Version.